The tester console's settings have no way to say where a session transcript should be written. Today a "transcript" key in a settings file is rejected as an unknown setting, and no environment variable covers it. Users want to give a transcript path the same way they give the library path: in the installed or user settings file, or through an environment variable named TAVORELIX_TRANSCRIPT. A later source should override an earlier one. A relative path should resolve against the settings file's own folder, and the value should stay unset when nobody gives it.

Today the settings reader accepts only three keys: paymentCode, devKey and library. Anything else is reported to problems as an unknown setting, with its file location, and skipped. Library gets special handling. A relative path in a file is joined to that file's parent folder and not to the process's working directory, because the console can be started from anywhere. The TAVORELIX_LIBRARY environment variable, when set and non-empty, is made absolute with std::filesystem::absolute, and any error goes to problems.

The transcript is a path too, so I'll treat it the way library is treated rather than as a plain string like devKey. In a file, it is path.parent_path() joined with the value and lexically normalised. From the environment, TAVORELIX_TRANSCRIPT goes through the same absolute-with-error_code step and reports under its own name. The key also has to join the accepted set, or it keeps being flagged as unknown. Settings needs a transcript field that is optional, like the other three. The code that actually writes the transcript probably needs a look, to see where it reads this field.

The existing override test should grow to cover this. The user config file gives "log/t.jsonl", and the test expects folder/config/log/t.jsonl. That proves the path is taken from the config folder and not from bin, where the installed file lives. With the environment variable set to /var/t.jsonl, the environment value wins and matches its absolute form, and problems stays empty. The absent-settings test should assert that transcript stays unset when no source gives it.